The splash and picture-window tests reach into the GIF image's internals. They lock and unlock its painter list to learn whether an animation is running. The skin code now hands out a smaller picture type instead of the raw GIF image, so these tests have to ask that picture whether it is painting rather than poking at its painters.

Right now `painting()` in this test file takes a `TGIFImage*`. It calls `Painters().LockList()`, checks the list is not empty, then calls `UnlockList()`. That copies the GIF library's locking rules into test code. The skin reader and `TPictureBox::animation()` are moving to a `TGIFPicture` from the GIF host header, which loads from a span, exposes `Still()` and `FrameCount()`, and probably hides the painter list. I will switch the include to the host header, make `painting()` take a `TGIFPicture*` and return `picture->Painting()`, and change the local in `ClosedOrFreedWhileAnimating` to match. The PictureBox tests already have the same helper, so I will keep the two in step.

The test itself should still pin the same behaviour. It waits until the picture reports painting after the window is shown. Then the window is closed or freed while the animation runs, and that must not crash or leave painting going. I still need to check that `Painting()` does the lock and unlock itself, so reading it from the test thread stays consistent with the painter threads.